Several files, including the one that builds and queries version resource blocks, have drifted from the project's formatter. Hand-aligned array initializers do not match what the formatter produces, and some lines run past the column limit. Running the formatter therefore rewrites these files, which adds whitespace noise to unrelated reviews and fails any format check. The wanted result is source that the formatter leaves unchanged, with no change in behaviour. The version strings, their slot order, case-insensitive matching and query results must stay exactly as they are.

In this file, kStringNames and the values array inside makeBlock are laid out with hand-chosen spacing that does not follow the formatter's column alignment for braced initializers. equalsFolded puts its whole std::equal call and lambda on one overlong line. In query, the if condition that compares the "\\StringFileInfo\\040904b0\\" prefix through equalsFolded is also too long. The other source file I am touching has the same kind of drift. In handleByName the byPath ternary is wrapped where the formatter joins it. In GetModuleHandleExW the keepCount line is over the limit. The cause is formatting, not logic.

I will run the formatter over these files and keep whatever it produces, rather than hand-tweak spacing or fence regions off from formatting. Hand edits would drift again on the next run. Disabling formatting would leave a permanent exception for code that has no special layout need. The formatter aligns the initializer columns in both six-entry arrays. It breaks the std::equal call so the lambda body gets its own line, and it moves the equalsFolded call in query's condition onto a continuation line.

The risk I need to check is that nothing moves semantically. The six names keep their order: ProductVersion, FileVersion, ProductName, FileDescription, CompanyName, LegalCopyright. The values line up with them: version.text() twice, productName, fileDescription, "Korvane", and an empty string. The lambda still compares detail::foldAscii of both characters, and the size check still short-circuits before std::equal. Existing version-query and module-handle tests should pass untouched. The useful guard going forward is a format check that fails if the formatter would change these files, probably alongside whatever build checks already exist.